The default onset detection strategy reports each onset at the first sample of the frame that revealed it. That point is well before the attack really happens, so onsets come out early. One attack seen in several overlapping frames can also be reported twice. When captured audio is lost, the strategy has no way to learn about the gap. Frames then run across it, the splice sounds like an attack, and positions drift. Onsets should be dated where the attack most likely is, reported once per attack, and handled correctly across lost audio.

Today `process` appends each chunk to `m_buffer` and cuts it into frames of `frameSize` every `hopSize` samples. It feeds each frame's peak amplitude difference to `m_picker.is_onset` and, when that says yes, submits `m_position`. But `m_position` is the start of the frame being processed now. The picker only confirms a peak after seeing the value that follows it, so the value that peaked belongs to the frame one hop earlier. That frame's start is not the attack either. A windowed difference grows largest once the attack sits well inside the frame. So every reported onset is too early by roughly a good share of a frame less a hop.

I'll date the attack in a separate helper, `attackPosition`. It goes back one hop to the frame that peaked. It then adds the picker's `peak_offset()` times the hop, which is the vertex of a parabola through the peak and its two neighbours, clamped to half a value either way. Last it adds a lead of 15/32 of the frame. That fraction is measured on claps, whose first onset dates them; sung notes peak nearer a third in. I could have shifted by a fixed amount, but the parabola gives sub-hop resolution almost for free, since the picker already has p1, p0 and the current value. The result is rounded with `llround` and clamped at zero, so an early peak cannot go negative; `<cmath>` is needed for that.

Overlapping frames still hold the attack's samples, and the picker can see a second, smaller peak from the same attack. So I set the picker's minimum gap to `frameSize / hopSize`, the number of hops a sample stays inside a frame. The picker also now fills its history from the first value it hears. Steady noise at the start then isn't an attack.

For lost audio the strategy gets `skip(samples)`, and the test's stub strategy needs a trivial override too. Keeping the buffer and joining frames across the gap would splice two moments into one sound. So I compute the resume position first: `m_position` plus the samples still buffered past `m_bufferStart`, plus `samples`. Then I reset everything except the picker. I keep the picker because its threshold knows how loud the capture has been; a fresh one would take small changes for attacks. The buffered computation goes through signed arithmetic to avoid wrap-around. After the reset the peak tracking has no true predecessor, so I set `m_resuming` and feed the first frame to the ODF only, without asking the picker. Otherwise that frame's difference against an empty history would look like an attack. A skip of zero does nothing.

Tests should pin several things. Onsets should be dated at their attacks within some tolerance for different frame and hop sizes. The picker's peak offset must give the parabola values for symmetric and asymmetric peaks. A second peak inside the gap must be suppressed, and one after it reported. A steady level from the first value must give no onset. After a skip, positions should continue at the right sample and no onset should appear at the splice.